The pitch-value test reaches into the audio mixer just to read the maximum mix rate. It includes "audio/Mixer.h" and uses audio::maximumMixRate. The mixer code is moving into its own module, and mix-rate limits should live apart from the mixer's running state. This test, like other users of the rate limits, should depend only on those limits. Its recorded values must not change.

Today the pitch test includes "audio/Mixer.h" and passes audio::maximumMixRate to player::PeriodFrequency. It does this in the linear-frequency case and in the two boundary checks. Those checks are that period -16384 gives 255 times the maximum rate, and that 16384 gives 0. The test uses nothing else from the mixer, so pulling in the whole mixer header is more coupling than it needs. The mixer is being reworked into a mixer::Mixer object that owns its voices and rate, so the old global audio namespace goes away. The rate limits now belong in a small settings header under the mixer namespace. The play option parser reads the same minimum and maximum from that header.

For this file the job is narrow. I swap the include to the settings header and rename the qualifier from audio to mixer at the three call sites. I don't want to include the new full Mixer header here: that would bring back the coupling I'm removing. The recorded count 13728 and the hash stay as they are. If maximumMixRate keeps its value, they still pass, so any failure there would point to a changed constant rather than a pitch change. I should also check that nothing else in this test still relies on the old header through that include.